In the display-mode setups, a movie can only be chosen through the on-screen browser. The browser cannot yet open folders or play the movie picked in it, so choosing the movie on the SD card does nothing. The browser should open the SD card and play the chosen movie scaled and centred in its output's area.

The test AMovieLandsScaledAndCentredInThatOutputsArea is disabled with a DISABLED_ prefix. Its comment says why: with the display-mode words, the browser is the only way to pick the movie. Until the browser can open folders and play what is chosen, the test cannot pass. The script sends "key u" at 1000 and again at 1800 and quits at 4500, with green_400x224_4s.avi as the media. It probably opens the SD card and then plays its one movie. The check is that the movie fills its place in that output's area scaled and centred, and touches nothing outside it.

The browser work lives in other files that still need a look. Here I only re-enable the test and cut the comment's line about why it was disabled. I am not adding a second path that skips the browser, because the test is meant to prove selection goes through the browser. It runs for every Words parameter, so each word set must reach the same result.